The comments in the reader contract tests run long. The file header takes four lines to list every promise, and the notes above the main contract test, the concurrency suite, the corpus cases and the chained-Ogg test each wrap over two or three lines. The same is true in the WAV reader tests. Every such comment should shrink to a single line that still says what the test pins down. Nothing the comments tell a reader should be lost, and that includes why the concurrency suite is a separate one. Shorter comments are quicker to scan.

The file opens with a four-line comment that spells out every promise a reader makes. Those promises are opening by content, length and duration, seeks that sound like straight decoding, skips that push what they pass over, cut or damaged files, the end, refusal of foreign formats, UI-thread seeks during pulls, and real files of every format. Each test then repeats part of that list in a comment of two or three lines. The content is right but the comments are wordy, and they crowd the test bodies.

I'll bring each of these comments down to one line and keep what can't be recovered from the test name alone. In the file header, a run of nouns is enough: content, length, seeks, skips, bad files, concurrency, real files. The note on `plays_to_its_length_seeks_inside_the_stream_and_skips` keeps "opened by content", every frame to the end, seeks held inside the stream and skips that push. For `ReaderContractConcurrency` the one thing that must survive is the reason it is its own class. It sits in a *Concurrency* suite so the race detector's run picks it up. Without that note, someone could fold it back into `ReaderContract` and quietly drop it from that run. The corpus comment keeps that fixtures are named with their folder. The chained Ogg comment keeps mono at 22050 Hz followed by the stereo sweep, and that each block carries its own stream's format. The exact 0.25 s duration and "the second stream arrives whole" can go, because the test body checks those.

The WAV reader tests get the same treatment, on the header, on `numbered_blocks` and on the sox fixture test. The damaged-block detail stays: ADPCM block 2 has a bad predictor, block 5 has extreme values. Anyone reading the assertions needs that. The pointer from the WAV header to the contract file can go down to "beyond the reader contract".

Only comments change, so behaviour does not change and no new test is needed. I'll still build and run both suites, including the race-detector run of *Concurrency*, to make sure nothing moved by accident.